Saving a mosaic or its individual tiles as PNG doesn't work today. The savers handle JPEG, BMP, PPM, raw and PSD, but PNG is not one of them. Users want PNG output, and when transparency is enabled the saved mosaic should keep its alpha channel.

In save_mosaic_part, the format is resolved to a FormatWriter and a switch picks the row-based writer. That switch has cases for jpeg, bmp, ppm, raw and psd, with no png case, so PNG never gets written. The individual tile saver has the same gap. I'll include the PNG writer header in both places. In the mosaic path I'll add a png case that fills a PngFormat and streams rows through write_png_rows with the same saver, path and prompt the other writers get, and the dpi the JPEG and PSD writers get. This keeps memory use the same as the other streamed formats, and I won't build the whole image first.

Transparency matters here. The PngFormat alpha field should follow options.transparency, so an opaque mosaic doesn't carry an unneeded alpha channel. Tiles take the simpler write_png_picture call. Whether the png enum value and its extension mapping are already in place still needs a look. Tests should write a PNG mosaic with transparency on and off and check the alpha channel in each, confirm the dpi is recorded, and confirm that a tile saved as PNG decodes.